Reading a secure log now has to refuse anything in the log's place that is not a regular file, and the bus calls that read logs report such logs instead of hiding them. We have benchmarks for appending, but nothing that shows what reading a large log costs. I want a measurement of reading a log of about 50 MB the way listing and verifying do (every record's hash checked, nothing kept), and the way fetching all entries does. Without it we cannot tell whether reading stays acceptable as logs grow, or notice if it gets slower.

The benchmark file has two groups so far, both about appending: many appends with the key and chain held open, and the floor of raw appends, with and without sealing. None of them reads a log back. The reading side is `InspectSecureLog` from secure_log_reading.h. It opens the log, now with `O_NONBLOCK` and an `fstat` check that raises for anything that is not a regular file, loads the key, and walks every record. `IoGetSecureLogs` calls it for each log in the folder, and `IoGetSecureLogEntries` calls it with `EntriesWanted::kAll` and a callback that copies each entry into a vector. Those are the two shapes worth timing, so I add a third group, (c), to the header comment and include the reading header.

I need a large log, and it has to verify; otherwise the reader would probably stop at the first bad record and the timing would mean nothing. Building 50 MB through the append path would make setup slow and would drag the appender's own behaviour into it. So I build the bytes directly. I take a fresh nonce, call `EncodeHeader`, start the chain with `mac.Start(nonce, "report")`, and for each entry chain `mac.Entry(last, i, entry)` and add `EncodeRecord(entry, last)`. I stop once the buffer reaches `kLargeLogBytes`, then write it to `report.slog` in one `write`. The key comes from `LoadOrCreateMachineKey` on the same key path that the inspection is given, so verification uses the matching key. The file goes in its own "large" folder under `BenchRoot()`, so it does not mix with the logs the append benchmarks write. A function-local static builds it once for both benchmarks.

`BM_SecureLogInspect50MB` calls `InspectSecureLog(folder, "report", key_path)` with the default wanted entries and keeps `log.entries` alive. `BM_SecureLogEntries50MB` passes `EntriesWanted::kAll` and a lambda that does `emplace_back` into a vector, as `IoGetSecureLogEntries` does, so the cost of copying every entry shows up next to plain verification. Both report bytes processed as iterations times `kLargeLogBytes`. The real file runs over that by at most the last record, which is close enough for a throughput figure. Both run in milliseconds, like the floor benchmark.

Edge cases: the loop condition is on the buffer size, so the header counts toward the 50 MB and the last record may cross it. Entry indices start at 0, matching how I chain them. The `open` result is not checked; a failed setup would show up as a log that does not exist and a suspiciously fast run. I should check that once by hand.

Benchmarks assert nothing, so correctness is covered elsewhere: the bus test for a folder, a FIFO and a readable log side by side. Here I only want to confirm once that the built log inspects with no problems, so the numbers measure a full read.